The number of levels in the long/short HDR fusion pyramid is only known once `FuseLongShortHDR` has already built the pyramid. The stopping rule is buried in the loop's break test. I want the top level to be computable from the low image's width and height alone, with the same result as today. Callers and tests should be able to learn the depth without running a fusion. This matters for reasoning about small or odd-sized images, and for checking the level cap in isolation.

Today `FuseLongShortHDR` runs its band-splitting loop from level 1 upward. After each downsample it sets `top = l` and breaks unless `RegionW(&G[l])` and `RegionH(&G[l])` are both above 4 and `l < kMaxFusionLevels - 1`. So the depth is a side effect of the loop, tangled with the image operations, and nothing outside can get it. The rule itself depends only on the starting size. One reduction is always made, and each level halves the size, rounding up. I plan to pull the rule into a static helper, `LongShortPyramidTop(w0, h0)`, that replays that arithmetic. The loop then becomes a plain `for l = 1..top` with no break. I won't keep the break and merely expose `top` afterwards, because that still needs a full fusion to learn the depth.

The helper is only equivalent if `DownSample2xShort` really produces (w+1)/2 by (h+1)/2. The header comment states that assumption, but I still need to check the downsampler. Edge cases need care. A base image 4 or less on a side still gets `top = 1`, just as the old loop always did one pass. Odd sizes must round up at every step. The cap keeps `top` at most `kMaxFusionLevels - 1`, which matches the "at most 16 levels" comment, so the constant is probably 16. If `kMaxFusionLevels` were ever 1, the old code gave 0 while the helper gives 1, but the arrays would not allow that anyway.

Tests should pin several cases. Tiny inputs should give 1. A 9x9 input should give 2, going 9 to 5 to 3. A case where only one side is small should stop early. Very large inputs should hit the cap. It would also help to check that the top level's actual region size matches the helper's arithmetic.